Numbers filled into localized messages always come out in ASCII Western digits, even when the UI language uses its own digits, such as Arabic-Indic in Arabic. The number in a translated message should use the user's locale's digits, so the text reads naturally.

Right now localizedFormat looks up the translated format and checks that it holds exactly one conversion and that it is "%lld". It then runs snprintf into a fixed 256-byte buffer, falling back to plain "%lld" when that check fails. snprintf always writes ASCII digits, so an Arabic translation shows Western numerals. Changing the C locale would not help, because printf does not swap digit shapes for a plain "%lld". Since I already know the pattern holds exactly one "%lld", I can drop printf, split the pattern around that conversion, and insert the number as the locale's digit string from LocaleDigits::string.

This also removes the 256-byte cap. The same safety check still decides between the translation and a bare "%lld", so the search for "%lld" always finds it, and the substring after it starts at at + 4. The header comment should note that the number uses locale digits. Tests should cover a reordered or decorated translation keeping its text around the number, a malformed translation falling back to just the number, negative values and zero, and an Arabic locale giving Arabic-Indic digits.